Looking up a key a map doesn't have is slower than it should be for small maps. Most keys in a document aren't in the map, and small maps have crowded key indexes, so a miss takes several probes. Absent-key lookups in small maps should settle in about one probe, because they are the common case.

Right now `index_size` gives a map twice its field count in slots, rounded up to a power of two, with a floor of 16. A map with 8 fields gets 16 slots and one with 9 gets 32, so the index runs close to half full. With linear probing, a key that isn't there has to walk past occupied slots until it reaches an empty one. Since absent keys are the common case, that walk is the cost that matters. Raising the floor within the same scheme would still leave maps at each power of two half full. Instead I want fixed sizes: 64 slots for up to 32 fields and 128 for up to 64. The index then stays at most half full, and small maps are far sparser. Both sizes are powers of two, so `slot_mask` still works.

The cost is space in the shared `slot_capacity` pool of 256 slots. It used to hold a 64-field map plus a few small nested ones. Now it holds four maps of up to 32 fields, or one wide map and two small ones. Past that, a map's index finds no room and the map has no plan, so more documents fall back. The comments on `slots` and `slot_capacity` need to describe the new sizes. Tests should pin down `index_size` at 32, 33 and 64 fields, check that the fifth map in a pool gets no plan, and confirm that lookups of both present and absent keys are still correct.